The station command's `--journal` option takes only an SQLite file, so several stations on one line cannot write into one shared journal on a PostgreSQL server. `--journal` should also accept a `postgresql://` URL. A malformed location, such as a bad port, should be refused at argument parsing with a clear `--journal:` message, not left to fail later when the station opens the journal.

Right now `parseStationArguments` handles `--journal` by calling `needs("a file")` and storing whatever value follows. Nothing checks the value's shape, so a mistyped server URL would reach the journal-opening code unchecked. The other parts of the journal work are being taught to understand locations, and `readJournal` now takes a location rather than a path. That means the station command has to accept the same text and validate it the same way. I'll run the value through `parseJournalLocation` so that files and server URLs follow one rule. If that fails, I store its error behind a `--journal: ` prefix in `a.error`. I would not write a separate URL check here, because the parsing rules live in one place.

The `needs` wording changes to "a file or a postgresql:// URL". The `if` becomes an early `break` when no value follows. The usage string and the header comment become FILE|URL. The location tests already pin down the edge cases: paths with drive colons stay files, ports must be 1 to 65535, and capitalised schemes and socket folders are accepted. A station-arguments test should probably confirm that a rejected URL reports the prefixed error.